The benchmarks for loading, ticking and accepting pending notes run only against a SQLite file in the temp directory. Deployments also use PostgreSQL, and we have no numbers for it, so we cannot tell whether the server path is slower or where its time goes. Each benchmark should run on both engines, with the engine as one more benchmark argument. The PostgreSQL server comes from the KX204_POSTGRES environment variable. When that variable is unset, the PostgreSQL cases should be skipped with a clear reason and the SQLite cases should still run.

Right now `BaseConNotas(int notas)` builds a SQLite file named after the note count in the temp directory. The first time, it initialises the file with `InicializaBaseDatos` and marks every active note in `Venta` and `Venta_Encabezado` as pending for branch '01' in MXN. After that it just returns the `sqlite:` URL. Two pieces of the setup live in the benchmark files instead. The accept benchmark copies that file to `kx204_bench_trabajo.db`, removing any leftover `-wal` and `-shm` files first. The loading benchmark keeps a static map of `Puesto` objects keyed by note count. All of this assumes a file on disk.

To support a server, `BaseConNotas` takes a `Motor` and dispatches. The SQLite branch keeps its current behaviour. I move the pending-marking UPDATE into its own helper so both engines share it. The server branch reads `KX204_POSTGRES` and returns an empty string when it is unset; callers treat that as the signal to skip. Otherwise it checks `pg_database` for `kx204_bench_<n>`. If the database is missing, it creates it, initialises it and marks the notes pending. Database URLs are built by taking the server URL and replacing its path through `QUrl`, which keeps credentials and port and avoids splicing strings by hand. The database name is put straight into the SQL, which is fine here because it comes only from an integer.

The fresh copy the accept benchmark needs moves here as `CopiaDe`. On SQLite it is the existing file copy. On PostgreSQL the cheapest fresh copy is `CREATE DATABASE ... TEMPLATE`, after a `DROP DATABASE IF EXISTS ... WITH (FORCE)` of the previous working copy. The catch is that PostgreSQL refuses to use a template that has open connections. The loading benchmarks keep their clerks connected to the sized database for the whole run, through that static map. So the map of clerks has to move into this file as `PuestoEn`, with a `LiberaPuestos` that clears it. `CopiaDe` calls `LiberaPuestos` before copying, on both engines for simplicity. Any clerk dropped this way is rebuilt on its next use, so correctness holds and only a little setup time is lost.

I choose TEMPLATE over initialising a new database on every iteration because initialising with thousands of notes is far too slow to repeat. I choose it over running inside a transaction that gets rolled back because that would change what the accept path actually does. A side effect: on SQLite, the ordering in `CopiaDe` keeps the copy from being taken while a cached clerk still has the original open.

The benchmark files change with this. Each benchmark gets an extra argument for the engine, where 0 is SQLite and 1 is PostgreSQL, and `Motor` has to keep matching those values. When the URL comes back empty, each benchmark calls `state.SkipWithError` and returns. The accept benchmark now takes a fresh copy inside its paused section on every iteration.

Edge cases to watch:
- The existence check only runs once the server is reachable, and `AbreBaseDatos` on the bare server URL has to connect to its default database.
- If creation succeeds but initialisation fails partway, a half-built database is left behind, and later runs will trust it. Dropping it by hand fixes that.
- `WITH (FORCE)` needs PostgreSQL 13 or later, which should probably be noted.

A run with the variable unset should skip the PostgreSQL cases with the message and still run the SQLite ones. A run with it set should show the same note counts on both engines.